The columns of the three address-book tables (senders, recipients, imported) are written out in more than one place. The file database is created from one copy, the book check and the backup's check read another list of table names and columns, and the server backend may have its own. Keep a single list of each table's columns, in order. Both backends should build new books from it, and a test should show that they agree.

Today Connection holds the sender and recipient column lists as statics. It also has addressBookTables(), which pairs the names "outr", "inr" and "excel" with those lists. createDatabase hard-codes the three CREATE calls, and Table's tableInfo points back into Connection for its columns. checkAddressBook and missingTables in the backup code loop over addressBookTables. Table names and columns therefore live in two places, and either can drift. I want the columns defined once, next to the Table enum, and everything else to loop over allTables() with tableName() and tableColumns(). Connection::senderColumns and recipientColumns stay as thin forwards for existing callers. addressBookTables goes away.

In the server book tests, I'll add a case that runs for each backend. For a freshly made book, it compares each table's actual columns, as the connection reports them, against tableColumns() in order. Order matters because rows are probably read by position. The test also pins the senders table at 12 columns and asserts that Imported shares Recipients' columns, so a later edit to one list can't quietly split them.